Every statement that prints or sends a list of items (GLCD text, TLCD, LCD, software-UART PRINT and PRINTBIN, hardware-UART PRINT and PRINTBIN, and the byte-sending statement) keeps only the type number from what the expression parser returns. It then asks a shared helper to work out the item's type again from that number plus the general compiler state. This makes the choice of output routine depend on more than the item itself, which is fragile and hard to reason about. Each item's type should be judged from the parsed item alone, with the generated code for ordinary items unchanged.

Today `ParseSum` and `ParseExpression` return an `Operand`, but every item-printing path takes only its `.type` field, stores it in a `worked` byte, and later calls `kit::ItemType(st, worked)`. In this file that pattern appears in `WriteValueItem`, `WriteHexItem`, `WriteTextLayerHexItem` and the value branches of `CompileTextStatement` and `CompileTLcdStatement`. The other device files repeat it for LCD, software and hardware UART, PRINTBIN and the send-values loop. Because the helper is also given `st`, I assume it reads something from the compiler state as well as the byte. So an item's classification can depend on state that the item itself does not carry.

I want the classification to come only from what the parser gave back. I will keep the whole `Operand` and pass it on. `kit::ItemType` will take that operand and no longer take the state. That means `WriteValueItem`, `EmitLcdValue`, `EmitSoftPrintValue` and `EmitPrintValue` take `const Operand&` instead of a type byte. I could keep passing the byte and merely stop giving the helper `st`. But that discards the rest of what the parser learned and closes off the chance for `ItemType` to use it. Passing the operand costs nothing and states the intent plainly.

Some things need care. In the value paths, `NoItemStarts` still guards the call, so an item that consumed no tokens never gets classified. The Hex paths and the send-values loop call `ItemType` right after parsing with no such guard. That stays as it is, so the helper must handle whatever operand comes back from an empty or failed parse the same way it handled the bare type before. In the hardware-UART PRINTBIN loop, `worked` was assigned from `EmitUartBlockCall` in the `var, count` branch, but the next `continue` always leads to another assignment or the loop's end before any read. That value was dead, so I can drop the variable and ignore the return value. Bit items still map to byte where they did before, in the LCD and hardware-UART print paths.

Changing the signature of `kit::ItemType` breaks every caller. I need to find them all, not only the ones in these display and UART files, and either convert them or delete the old overload once nothing uses it. I should also check that these headers already have `Operand` declared where the new parameter types are written.

Tests should confirm that the emitted code is unchanged for byte, integer, word, bit, RAM-string and flash-string items in each statement. They should also cover Hex items of each width and PRINTBIN with both a plain item and a `var, count` block. Integer items must still be rejected in software PRINTBIN without Hex, and non-byte items rejected in interrupt PRINTBIN. Finally, the "cannot stand in a … item!" errors must still appear for items that do not start.